The command-line tool cannot compare two saves or bring back edits made in a dump --json document. Users want a diff command that reports what differs between two saves of one variant, optionally as JSON, and an apply command that takes such a document from a file or standard input. Without them, round-tripping edits means hand work.

The header declaring the command entry points has addItem, souls and check, each taking the options, the files and the out and err streams, with addItem and souls also taking extra arguments. Nothing compares files.save with a second save, and nothing reads a document of edits. I'll declare diff with the other path and a json flag, returning kDiffers when anything differs so the exit code can report it. I'll declare apply with the edits path and an std::istream, which means including istream. Taking the stream as a parameter, not reading std::cin directly, lets runCli pass std::cin in normal use and lets tests feed a string stream. A "-" path means read the stream.

The parser has to resolve OTHER to an absolute path and leave "-" alone. The exit-code footer has to say diff returns 1 when it finds differences. Tests should pin down several things. Two identical saves give 0 and an edited one gives 1. Saves of different variants are refused. For apply, an unknown key, a value of the wrong type and a number outside 32 bits each produce one error line naming the JSON path, and edits read through "-" come from the given stream.